Conversion ignores the profile chosen in the convert options. Both HWP and HWPX bodies always come out as the minimal Markdown rendering. Users who ask for the fuller, model-based rendering should get it. The plain `hwp_to_markdown(path)` entry point should keep its current minimal output.

Today `convert_compound_file` calls `convert_body(document.value())` and `convert_zip` calls `hwpx_to_markdown(archive)`. Neither passes anything from `options`, so `options.profile` only reaches `outcome`, if it is used at all. The HWPX converter now takes a `Profile`: with `Profile::Minimal` it walks sections through a `MarkdownWriter`, and with any other profile it builds a document model and renders that. The HWP body converter probably changes the same way, since the section tests now pass `Profile::Minimal` to `convert_sections`. The fix is to forward `options.profile` into both converters.

For the standalone `hwp_to_markdown`, I'll pass `Profile::Minimal` explicitly instead of adding a profile parameter. That keeps its signature and output unchanged for existing callers. Tests should check that a full-profile conversion of HWP and HWPX input goes through the model path. They should also check that the minimal profile and `hwp_to_markdown` output stay the same, and that per-section warnings still appear under both profiles.